The web view's record JSON and the MQTT payload each build the "values" and "cells" arrays with their own copy of the same loops. The two can drift apart without anyone noticing. Both should always send these members in exactly the same format.

Right now AppendRecord in the web view writes "values" by looping over four slots with SlotValue, so a missing value comes out as null. It then writes "cells" by looping over r.cells. MqttSink::Impl has a copy of those same loops. I'll move them into one function in TrendLog, next to SlotValue, because that file already owns the meaning of a slot value. It writes the two members without the surrounding separators. Each caller then adds its own leading comma and whatever comes after: the web view closes the object with '}', and MQTT goes on with ",\"titles\":". TrendLog.cpp will need JsonText.h, and the header will need <string>.

A test should pin the exact output for one record. Use a finite value, NoValue, NaN and an infinity, which should give [1.5,null,null,null]. Also include cells that need escaping. The output should match what both payloads produced before, byte for byte.